The main window's diary log and item-definition commands do nothing yet. Opening, saving, saving as, creating a new log, the recent-files menu, and deleting or editing history entries are all inert. Reloading item definitions, quick add and the explore-folder actions are inert too. The program needs these to work. A log that fails to load must never replace or overwrite the current one. A start-up log that exists but cannot be read must not get a daily entry saved over it. The "purchase rewards on credit" option must take effect when a reward is added. Tests must be able to run against a folder of their own.

Today every log-file member of the form is a placeholder. LoadLogFile and SaveLogFile return false, and SaveLogIfModified just returns !LogModified. The item side is empty as well: ReloadItemDefinitions, LoadItemDefinitionFile, FinishAddedEntry and ConnectItemActions do nothing. Filling these in needs some shared state and a few helpers, and those belong in the class declaration. I'm keeping the helpers private, in the same log, statistics and items sections where their public neighbours already sit.

The main design choice is how a log gets replaced. The obvious route is to clear the log's nodes and then load straight into MainTree. I'm not taking it, because a failed or partial read would then leave the user with no log at all. Instead, SwitchToLog takes a replacement node whose children are already complete in memory, and for a new log already on disk. It moves those children in as the log and records the path as current. Open, New and the recent-files menu can all go through it. NoteLogSaved and NoteLogSaveFailed keep the caption, status and modified flag in one place. FocusedLogEntry serves both delete and modify: it returns null when nothing usable is focused, after telling the user why where there is a reason to.

At start-up, StartLogLoadFailed suppresses the daily entry while the named log is unreadable. Otherwise that entry would probably be saved over the file, or the user would be asked for a name partway through start-up. During a reload, ItemLoadBatched and ItemDumpPending let each merged file mark the debug page as stale, and the page is written once at the end. ProgramFolder defaults to empty, meaning the running program's folder, so tests can point it elsewhere. OldestCountedEntry holds the earliest counted date, or NaN when nothing was counted. RewardsOnCreditAllowed exposes the option to the list sources.

Tests should check the following. A failed open keeps the current log and path. An unreadable start-up log gets no daily entry and is left unchanged. A reload writes the debug page exactly once. A reward that would put the balance into debt is refused unless credit is allowed. Delete or modify with no focused node only prompts the user.